Loading a Netpbm image from a /proc file, such as a process's cmdline, fails: the file reports size 0, so it is treated as an empty file even though it has bytes. Devices like /dev/zero are also mishandled, since they seek to 0 but never end. Such inputs should be read as streams under the decoder's budget: the /proc file decodes, and an endless device is refused rather than read forever.

The file constructor of ByteSource decides between "sized file" and "stream" by asking lseek for SEEK_END and rewinding. Anything that seeks successfully gets left_ set to that offset. A /proc file seeks fine and reports 0, so left_ becomes 0 and the decoder sees an empty input. A device like /dev/zero also seeks to 0, so it too looks empty instead of being treated as an endless stream that the budget cuts off. Seekability is the wrong test. What matters is whether the size is real. I'll fstat the descriptor instead and trust st_size only for regular files whose size is above zero, still rewinding with lseek to SEEK_SET. Everything else sets stream_. An empty regular file then becomes a stream too. That should be harmless, because the read returns end-of-file immediately.

The header comment describing which inputs are streams needs the same wording: a regular file versus a device or a /proc file reporting size 0. For a test, I'll fork a child that execs /bin/sleep with a whole P5 image as argv[0]. Then I'll load /proc/<pid>/cmdline, retrying until the exec has replaced the command line, and check the decoded pixels.